On Windows, a wildcard argument that matches no file is today treated as one failed job: the run still scales the files that the other arguments name and exits with 1. It should be caught with the other argument conflicts, before anything is written, and reported as "'PATTERN' names no file: no file matches it".

On Windows the program expands wildcards itself. A pattern that matches nothing seems to become a single job that fails, while the rest of the batch runs. The Windows wildcard test expects exit code 1 for a command line that ends in "none*.mdl". That is probably why the outputs from "*.mdl" still end up in the target folder. A Windows file name cannot contain a wildcard, so an unmatched pattern can name no file at all. That makes it a mistake in the command line, like the other cases in ConflictCases, and not a failure of one file. So I am making it one of those conflicts. I am keeping it Windows-only. Elsewhere the shell expands wildcards, and a leftover '*' may be a real character in a file name.

I am adding two rows under #ifdef _WIN32. One uses in-place mode ("-i") and the other a target folder ("-t DIR/out"), because both paths have to reject the pattern with the same message. The Windows wildcard test must also change. It should expect exit code 2 and the new message, and check that "out" is still empty. It should then run again without the bad pattern and check that b.mdl and in.mdl are scaled into the folder.